When an appointment's time zone has no stored name, the exported calendar names it only after its standard offset. Two zones with the same standard offset but different daylight rules then get the same TZID and collide. The name should also tell apart zones whose daylight offsets differ.

Right now, when m_zoneName is empty or m_zoneStored is false, the code falls back to FixedZoneName(offset) and uses that string both as the VTIMEZONE name passed to TimeZoneComponent and as the TZID on DTSTART. A rule that has daylight time carries more than that one offset. So a zone with daylight saving and a zone without it, both on the same standard offset, end up with identical TZIDs but different rule bodies. A consumer probably merges or confuses them.

My fix is to keep the fallback and, when m_zone exists and HasDaylightTime() is true, append "/" plus FixedZoneName of DaylightOffset(). Zones with no daylight rule keep their current name unchanged. I'd rather not invent a hashed or numbered name, because a name built from the offsets stays readable and predictable across exports. If m_zone has no value, the name stays offset-only, which matches the empty default rule used afterward. Tests should cover two things. A daylight rule should produce the combined name in both the VTIMEZONE and the DTSTART TZID. A rule without daylight time should keep the plain fixed name.